Some traffic records carry a broken ground-speed field with an impossibly high value, and that speed gets carried into extrapolated samples, so the aircraft races off. We need a per-category way to tell a believable speed from a broken one, so extrapolation follows how the aircraft actually moves.

Today `LiveAc::extrapolateSample` slows a cruising aircraft from the last record's `groundSpeedKt`. If that field is corrupt, the absurd speed drives every made-up sample after it. I am switching that branch to slow from `gf_stepSpeedMps`, the speed that follows the records' positions. To decide when a record is broken, though, I need a ceiling. A single global cap is too loose: a light aircraft or helicopter at several hundred knots would pass it. So I am adding `gf_highestGroundSpeedKt` beside the other motion helpers. It is a constexpr switch on `AcCategory` giving 250 for Light, 200 for Rotorcraft, 650 for Buzjets, 1500 for HighPerf and 700 for everything else. Each figure allows for a strong tail wind.

The place where records get checked against this ceiling still needs a look, probably inside the step-speed code. A test should pin each category's value and the default. It should also pin that a record whose speed is above its category's ceiling is not trusted, while one at or below the ceiling is. While I am in `extrapolateSample`, I am also keeping a touched-down aircraft on the ground, and grounding a made-up approach sample once it reaches the ground.